The preview benchmark's "x_fill" baseline is wrong. Its header says it reports against filling the exposed rectangle, but the fill step actually paints the whole backing store. That skews the ratios whenever the exposed rectangle is smaller. It also overwrites the pixels the pane is meant to keep from its last paint. The benchmark also carries its own copies of the Xor layers class and the best-of-batches timer, which the print benchmark duplicates. I want a fill baseline that matches the documented rectangle and one shared copy of those helpers.

Right now `previewBenchmark` defines a `fill` lambda that calls `backingStore.fill(0xffffffffu)`. `backingStore` is a `kExposed`-sized (1280×1024) image. `draw` works on `scratch`, which is sized to `exposed.size()`. So the denominator of every ratio is a full-window fill, while the numerator covers only the exposed rectangle. The file's own comment promises "a ratio to filling that rectangle". There is a second problem. `backingStore` is documented as keeping the pixels of the last paint for the next one, and the fill wipes it to white between measurements. That can change what the "shown" step starts from.

I'll give the fill its own image, `exposedFill`, sized to `exposed.size()`. The baseline then covers the same pixel count as the draw, and `backingStore` is left alone. I prefer this to filling a sub-rectangle of `backingStore`, because that would still overwrite the kept pixels.

At the same time, I'll move `XorLayers` and `secondsPerRun` into a shared `bench_support.h` header. This file and the print-area benchmark both define identical `XorLayers` classes and near-identical timers. The only difference is the batch counts: this file uses 7×8 and the other uses 5×4. So the shared `secondsPerRun` takes `batches` and `runsPerBatch` with defaults of 7 and 8. This file keeps its current behaviour with no arguments. The print benchmark probably needs to pass 5 and 4 explicitly to keep its figures comparable, and I'll need to check that call site. The header needs `<algorithm>` for `std::min`, which the old files relied on implicitly. To check the change, I'd confirm that at a zoom where the exposed rectangle is smaller than `kExposed`, the fill baseline scales with that rectangle's area rather than staying constant.